Files read ahead by the texture prefetcher still turn into GPU textures on the main thread. Each decoded image waits for UploadPrefetched or GetTexture to build its view there, so a large batch of prefetched textures costs main-thread time in slices. Where the device supports loading from other threads, the worker that reads a file should also make its texture, so the main thread only caches the result. The textures must be identical to those made the old way, for every sRGB mode. When the device cannot do this, behaviour should stay as it is today.

Today GetTexture takes a prefetched entry and calls MakeView on its image, unless the call is a reload. UploadPrefetched does the same for each fetched file that is not already cached as a real texture. Both run on the main thread. The decode already happens on the workers, so view creation is now the main cost left on the main thread. The device exposes PrepareLoading and a LoadingScope, which let other threads create resources.

I'll add MakePrefetchedOnWorkers. It only acts on the main thread, and only when the device agrees to prepare loading. It hands the prefetcher a maker that opens a LoadingScope and calls CreateTextureFromImageData. The prefetcher then carries the view in the fetched entry and frees the image bytes. Both consumers must accept a ready view first and fall back to MakeView only when the view is null. A worker failure then still leaves a usable image, because the bytes are swapped out only on success. The byte budget in the take loop should skip entries that already have a view, since they cost no upload. The header comments need updating to match.

Reload still ignores the fetched entry, view included, because it may be stale. Calling the setter again does nothing, and the function returns the stored flag. A test should enable worker making and prefetch several files: a large one, a small one, a missing one, and one asked for in two sRGB modes. After polling UploadPrefetched to zero, it should check width, mip count, format and contents against the source.